The device state dialog works out whether it is serving a kind 21 object by probing the object's runtime type, and the curve dialog does the same for X-Y curves. The dialog should follow the kind the dialog table opens it for, so each kind gets its intended fields. The kind 21 tests need to keep passing.

Today the TDevStaSet constructor takes a TLxDevBmp& and sets adv_ with a dynamic_cast. The kind table opens kind 21 as a TLxDevBmp, so the bit-or-word choice depends on that cast. I want the caller's static type to decide instead: a TLxAdvDevBmp& constructor for kind 21 and the plain one for kind 3, both delegating to a private constructor. TCurveSet and the X-Y curve entry get the same treatment. Once overloads decide, the fixture's Open in this test breaks. It takes TLxDevBmp&, and the case loop static_casts adv to that type, so adv_ would be null and every kind 21 case would lose the choice.

I make Open a template over the object type, so the right constructor is chosen at the call, mirroring how the kind table opens kind 3 or kind 21. The loop's conditional also has to change. Its two branches now have different types, so I call Open in each branch rather than casting to a common base. The test still pins RG_BitVal being visible only for kind 21 on its panel model, with DevRefTxt reading "M5" in every case.